The test sources use a brace style that doesn't match the rest of the codebase. Anonymous namespaces and test fixture classes open their brace on a new line, and some `if` statements put the body on the same line. The tests should follow the project's formatting convention so they read consistently and formatter runs stay clean.

Right now the anonymous namespace in this test file opens with `namespace` on one line and the brace on the next. PlacementTest is declared the same way. Inside temp_name_of, the null check returns "(none)" on the same line as the `if`. The other test files have the same split-brace pattern on their namespaces and fixtures: RunTest, ProcessTest and VormlinCli. The fix is a pure style normalization. I put the opening brace on the same line for namespaces and classes, and move the single-statement `if` body to its own indented line.

Function definitions such as make_dir and temp_name_of keep their brace on the following line, so I only touch namespaces and classes. Nothing changes behaviour. The null branch still returns "(none)", and the close-then-return-name path stays the same. I'll check whether a formatter configuration is meant to enforce this, but I won't assume one exists. No new test is needed; the existing suites should pass unchanged.